The Pfaff 2140 card test accepts VIP designs whose stitch count is higher than the count the builder put on the card. It tolerates this with a `>=` check, on the grounds that VIP sews the last piece of a long move. That is wrong: reading a card back should return exactly the stitches that were written. The test also compares needle points by routing through HUC. The wanted behaviour is that the read-back count equals the built count, and that each VIP sews the original design's needle-downs from the same origin.

Right now the test builds a 2140 card, reads it back, and only checks that `nStitches` is at least `built`. The comment justifies this by saying VIP sews the tail of a long move, so each long move gains a stitch. For each design it then reads the `.Vip` bytes, converts them with `vip2huc`, pulls a stitch list with `hucStitches`, and compares that list to `hucOf(files[i])` with `expectSameNeedles`. So a comparison of raw HUC needle points hides the extra stitch, and the loose count check lets it through. The root cause is that long moves get split so that a piece ends up sewn. The XXX test in another file now spells out the intended split: 60000 becomes two jumps of 30000, and -128 becomes an unsewn -64 followed by a sewn -64. That gives one needle-down per stitch and no extras.

Since conversion no longer adds stitches, I tighten the check to `EXPECT_EQ(nStitches, built)`. For the per-design check I load both the source file and the read-back VIP as designs with `loadAndReadDesign` and compare them with `expectSameNeedleDowns`. This compares what actually matters, the needle-downs measured from the design's origin, instead of intermediate HUC points where jumps and stitches may be split differently.

The `hucOf` helper goes away in the shared fixture, and the EPL and EMD card tests move to the same design comparison. The EMD test gets an origin offset built from its corner moves, with Y flipped. The test should still require that each `d…-001.Vip` exists, that `nPats` is 12, that `ReadIndex` is 22, and that no messages are shown.